The table-manager tests are hard-wired to the local STORE driver. Every test table is built with "STORE", and a few tests assume the table lives in a file on disk, such as TESTDATA.sqlite. As a result the suite cannot check the same behaviour against a server-backed driver. Running the suite on a server-side driver (PGSTORE) should work once the test run is pointed at it. Tests that only make sense for a local file should be skipped or should expect no file, so one suite covers both kinds of storage.

Today each helper in this file builds its rt::File with the literal driver name "STORE". That covers MakeDocuments, MakeLines, and the inline tables in KeyOrderAndFileNames and DuplicateIsReportedOnTheUniqueKeyNotOnOneAllowingDuplicates. A few tests also read the filesystem directly. MissingFileIsCreatedOnFirstOpenUnlessCreateIsOff expects TESTDATA.sqlite to exist after the first open. FileThatIsNotATableIsReportedAsInvalid writes plain text into TESTDATA.sqlite and expects the manager to call it invalid. Both tie the suite to a table that is a local SQLite file.

The shared support code is moving to a per-run driver choice. The browse helper's MakeDocsFile, AddDocs, RenameDoc and RemoveDoc now default to testing_support::TestDriver(), with STORE as the default, and OnServer() tells whether the run targets a server driver. I'll use the same pair here rather than adding a separate switch or a parameterised fixture. That keeps one source of truth for the run. It also leaves STORE runs unchanged, because TestDriver() yields STORE by default. A parameterised fixture that runs every test on both drivers would double the work on every run, and it would need a server present even for local runs.

Every "STORE" literal in the table constructors becomes TestDriver(). The lines get rewrapped to fit, but the arguments otherwise stay the same. KeyOrderAndFileNames builds its own table, and it probably only checks key-order strings and names, so it should pass on either driver. That is worth confirming when I run it on the server.

Some tests depend on the file. In the missing-file test I won't skip the whole test, because the create-on-open and empty-read checks are valid on the server too. I'll only invert the file assertion: EXPECT_NE(fs::exists("TESTDATA.sqlite"), OnServer()). That reads as "a file exists exactly when local", and it catches a server run that wrongly leaves a local file behind. FileThatIsNotATableIsReportedAsInvalid has no server analogue, since you cannot put a non-table file in the server's place. So it gets GTEST_SKIP with a short reason.

Other suites need the same treatment. The parent/child relation tests swap their drivers too. DemoData's creation test expects the sqlite file only for a local table. UpdateData skips the step where the table's own file is picked, and its counts adjust to match. FormRequests stops before the station-wide write hold, because server transactions lock rows rather than the whole table. SearchDocuments skips entirely, because its text index sits beside a local table. The rest of this file should be checked for other fs::exists or .sqlite assumptions. Tests here that use shared=true or multiple handles may also behave differently on the server, and that still needs a look. The tests should pin down that behaviour is identical across drivers, and that the local file appears if and only if the driver is local.